The Graphing menu's "Export Selected Data Series as Text" writes only the plotting tool's own .txt layout, and "Import PMAC Plot File" reads only .ppl files. Users who want to move series to or from a spreadsheet or another tool have no simple shared format. Both dialogs should also offer CSV. Saving under a .csv name should write comma-separated series with a header row, and opening a .csv should load the series into the graph. A malformed CSV should be refused with a message and leave the current series unchanged.

Right now ExportSeriesText offers one filter, "Text Files (*.txt)", and always writes SeriesTextExport. ImportPlotFile offers one filter, "PMAC Plot Files (*.ppl)", and sends whatever it reads to ApplyPlotFile. It returns true even when nothing is imported, because the titles still change. The series module has CSV support I can reuse: ActiveSeriesCsv, ReadSeriesCsv, and a kMaxCsvBytes cap. I'll add a CSV filter after the existing one, so the .txt and .ppl defaults and default extensions stay first. The chosen name's extension decides the format, compared case-insensitively, so ".CSV" also counts. I prefer the extension over sniffing content because the user picks the format by choosing the name. The read limit moves to kMaxCsvBytes, so one cap covers both file kinds. On import, a CSV that ReadSeriesCsv refuses shows the path and error under "Invalid file format." and returns false. That differs from the .ppl path, which returns true regardless. On success I run FindLimits and return true. I should update the header comment to describe this.

The test should save out.txt and out.csv. The txt file's first line is "Data Point" with a trailing CR. The csv file's first line is "Time (s),Sine Wave". It should also check that the export dialog's first filter is still the text one. A bad.csv with a non-numeric value must fail, produce exactly one message, and leave series 1 titled "Sine Wave". A good in.csv must then replace the title, the values, and a 0.5 raw-data period.